Several test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped by hand at places the formatter would not choose. As a result, running the formatter over the tree rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code does, so the formatter leaves them untouched from now on.

In this geometry test file, a handful of statements are longer than the column limit. One is the single-line for loop that checks every edge point lies at radius r from (100, 50). Another is the EXPECT_GE on chord midpoints against r - 0.01 - 1e-12. There is also the EXPECT_THAT over face types expecting UF_FACE_PLANAR, UF_FACE_CONICAL and UF_FACE_BLENDING, and the ASSERT_EQ around UF_MODL_ask_curve_points in GeneralPocketData. The UF_MODL_ask_mass_props_3d call in AreaMm2 already wraps, but it breaks before the 1.0 argument, while the formatter would pack 1.0 onto the first line. These lines were probably written by hand or under a different setting. The other files have the same kind of drift: long EXPECT_EQ and EXPECT_THAT calls, a ternary in Dib::FromBmp, a two-line if/else, and the column alignment of the kStrategies initializer.

The simplest and least arguable fix is to run the formatter with the project's existing configuration and accept its output exactly, rather than rewrap by hand. Hand edits would only produce another layout that the next formatter run disagrees with. The same pass covers the other files, including the Dib source, the spiral, neural-path and emulation tests, and the kStrategies table. Some of those lines get joined rather than split, because the formatter now finds a fit on fewer lines. I am not changing the configuration itself.

The thing to watch is that nothing changes meaning. The unbraced for loops stay single-statement bodies, now moved to the next line, and the loop bounds and steps stay the same. The if/else in the path check becomes four lines with each branch still a single statement. Every tolerance stays as it was: 1e-9, 1e-12, 0.01, 1e-15 and 3.2 + 1e-9. The Russian error message in the emulation test only gets a new break inside its concatenation, so the string literals and their order are unchanged. I will diff the token streams, ignoring whitespace, to confirm that only layout moved.

No new test is needed, because behaviour is the same by construction. The existing suites should pass exactly as before. The useful check is that running the formatter again over these files is a no-op. If the project has a format-check step, it should now come back clean for these files.